Drop reporting for systems that only count drops machine-wide is split in two. The receiver keeps the starting count and subtracts it, while the report class separately handles the 32-bit wrap. Building "head, value, tail" message lines is also copied across several files, each with its own helper or inline appends. I want the report class to own a count that starts before the server does, so the receiver passes counts straight through, and I want one shared way to build these lines. Reports must stay the same: growth since start, correct across a wrap.

Right now the receiver reads the machine's drop count once at start into machineDropsAtStart_. On each poll it reads the count again, subtracts with unsigned arithmetic, and stores the result in dropCount_ before calling drops_.Observe. DropReport::Observe then does its own unsigned difference against lastCount_, which starts at zero. So the wrap logic exists twice, and only the receiver knows about the baseline. The socket case simply passes the system count through. The machine case is the odd one out only because the system's count does not start at zero.

The cleaner fix is to give DropReport the starting count. It already keeps lastCount_, and seeding lastCount_ with the machine's count at start makes its existing wrap-safe difference measure growth since now. The receiver can then read the machine count straight into dropCount_, build the report with the tail and that count, and on each poll call Observe with whatever ReadMachineDrops gives it. machineDropsAtStart_ goes away. dropCount_ now holds the raw system count in both cases, so its comment has to say that. Any other reader of dropCount_ that assumed "since start" still needs a look.

The local Concat in this file moves to the shared messages header. DropReport::Take, the skipped-records notice and the reopen-failure line then all build through it, and SkippedNotice can go. While in the record path, I also want to simplify how recordEnds_ is kept. Whenever the console is wanted, I push the current end of the console's bytes, or the file's bytes when there is no separate console. This drops the early return and the check against the last end. Whether the code that consumes recordEnds_ copes with two equal ends in a row still needs checking.

A test should build a DropReport with a starting count a few short of the 32-bit limit, observe a small count after the wrap, and expect the report line to show the true growth of 10 with the machine tail. That pins down both the baseline and the wrap.